The logger keeps writing to its file after that file's name has been deleted, renamed away or handed to another file. The lines then vanish and the file never rotates. Write failures are also silent. Logging should follow the name, reopening when it points elsewhere. When lines cannot be written, standard error should say why once, and the log should report how many lines were lost once writing works again.

Before each line the logger asks the name for a size and rotates above kRotateBytes. AppendFile keeps writing through its descriptor. If someone deletes or moves the log, the name no longer leads to what we write, and the size check never sees the file growing. A failed open or write returns only false, with no reason. So I want one query by name that returns size, device and inode together, and I want AppendFile to remember the device and inode from fstat right after open. Comparing the two then tells me whether to reopen or to rotate, without a second query. A plain stat gives me all three fields. Where statx exists I ask it only for STATX_SIZE and STATX_INO, as file_size already does for size, and I build the device with makedev. I fall back to stat on ENOSYS or EPERM.

For reporting, open and write keep the strerror text. write also says whether some bytes went out, so the logger can tell a torn line from a wholly lost one and start afresh on a new line. open never creates the folder, so a removed folder means lines are counted until someone makes it again. A test should fill the disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check a single stderr message naming "File too large", then the count of lost lines, then normal lines again.